A property list made of a very deep XML nesting can still crash the reader. The existing nesting limit only catches containers written in the plainest form, so a file whose tags carry a newline or tab before the '>', or that hides closing tags inside a comment or CDATA, gets past it and the recursive parser runs out of stack. Any XML plist whose nesting exceeds the limit should be refused with the usual property-list error, however its tags are written. Ordinary plists, including the standard Apple DOCTYPE, comments, CDATA and entities like &lt;, must keep reading.

Today `checkXmlDepth` scans the raw bytes with `memchr` for '<', skips an optional '/', and checks whether "dict" or "array" follows. It counts the tag only if the next character is '>', '/' or a space. It calls a tag self-closing when the byte before the next '>' is '/'. It knows nothing else about XML. A tag written "<array\n>", "<dict\t>" or "<dict\r\n>" is skipped as if it were a longer tag name, so a file made only of those reaches the parser at full depth. The parser recurses once per level. Closing tags inside a comment or a CDATA section still lower the count, so a thousand "</array>" in a comment buy a thousand extra levels. The scanner and the parser read the document by different rules, and the count bounds nothing.

Adding tab, newline and carriage return to the accepted characters, and skipping comments and CDATA by hand, is the obvious way forward. But every fix of that kind is another rule the parser may not share. Processing instructions, DOCTYPE internal subsets, and entity values that contain markup all leave room for the two to disagree again. So I want a real tokenizer to do the counting. `QXmlStreamReader` is already available through Qt. I count `StartElement` and `EndElement` tokens, which covers every element, not just containers. The `<plist>` wrapper and one leaf element sit around the containers, so the element limit is `maxDepth + 2`.

Anything the tokenizer cannot read has to be refused and kept from the parser, because a depth counted one way says nothing about a depth parsed another way. If the reader ends with `hasError()`, that becomes a `PropertyListError`. That covers unbalanced tags and NUL bytes. A DTD token whose text contains '[', or that has entity declarations, means an internal subset, so it is rejected. The standard Apple DOCTYPE with PUBLIC and SYSTEM ids has neither and passes. An `EntityReference` token means an entity the tokenizer could not resolve, so it is refused too. The predefined ones like &lt; and &amp; are resolved inline and never produce that token.

Encoding matters. The parser probably reads the bytes as UTF-8 whatever the declaration says. So I decode with `QString::fromUtf8` and hand the tokenizer a string, so it doesn't decode by the declaration and see different text. A file declaring UTF-16 over UTF-8 bytes should then be refused, not counted as something else. Leading spaces, tabs, CR and LF are stripped first, because the tokenizer rejects a declaration that isn't at the very start, and that whitespace is no concern of this check.

I also need to check that the parser itself accepts everything this pass lets through. `<!-- -->`, CDATA and whitespace inside tags should reach it and parse. The binary path through `isBinary` is untouched.

The tests should pin down each tag form at 200,000 levels: newline, tab, attribute, comment between tags, and closing tags inside a comment or CDATA first, plus mixed arrays and dicts with keys at 40,000. Each one must throw `PropertyListError`. A second test covers refusing an internal subset that hides tags, a declared entity, an undeclared entity, a UTF-16 declaration over UTF-8 bytes, an unbalanced document and an embedded NUL. A third covers what must still read: the standard DOCTYPE dict, a hand-written plist with comments, CDATA, escaped entities and whitespace before '>', where "&lt;x&gt;&amp;" decodes to "<x>&". It also parses exactly `limits.maxDepth` nested arrays without error and refuses a count clearly past the limit.